Today a download is fetched over a single numbered line. If that line is slow or refuses, the file stalls even though other lines could serve it. The command line, the download dialog and the daemon backend should all offer an "every line at once" choice. It should spread one file over all the lines, finish the file when one line refuses, and be remembered in the download list. On the command line it is spelled `--line all`.

The CLI's `--line` takes only a number. Zero and a missing value already exit with status 64. I want `all` to mean every line, and anything near it but not exact, such as `al`, should still be a bad argument with 64. The choice has to reach the transfer layer as a distinct value. The other tests call it kAllLines, stored as line 0 in the list file, and the backends probably get a start_on_lines that takes every address rather than the single URL. The manager has to hand every line over again after a restart. The daemon gets them in one addUri and leaves out any address that is not http(s). The dialog lists "全部线路" after the numbered lines.

The CLI test has to pin the behaviour that matters. The fake drive refuses line 2 during the run, and the file still comes back identical. The drive now counts line_requests per line, so I take a snapshot before the run and subtract it afterwards. The test then asserts that lines 1 and 3 each served something and that the refusing line served nothing. Resetting refuse_line right after the run keeps later tests clean. The bad-arguments test gains `al` so a near miss is still rejected.